In a fast loop that keeps changing a variable or an array cell, the worker pays a lot just to announce each change to the display queue. Every call builds a fresh upper-cased string key, with the coordinates appended, and hashes it to find that item's waiting event. The pending list also regrows from empty after every batch the host takes. Announcing a change of a variable or of a one- or two-coordinate element should allocate nothing and cost little more than taking the lock. The behaviour must stay as it is today. Names still match without regard to case. The first event keeps its place and its spelling and only takes the newer value. Written lines all stay, in order.

Today `TDisplayQueue::Add` builds a key from `SlotKey` for every variable or element event: `UpperCase1250(name)`, and for an element a '\0' followed by the raw coordinate bytes. It looks that key up in an `unordered_map<std::string, size_t>`. On a hit it overwrites `Val` of the waiting event. On a miss it appends to `FPending` and moves the key into the map. `Take` swaps `FPending` out and clears the map, and `Reset` does the same. So each announcement costs at least one string allocation and a hash, and after every `Take` the map is emptied and `FPending` starts again from zero capacity. In a tight loop over an array that cost lands on every iteration.

The common cases are variables and elements with one or two coordinates, the ones the grid shows. For these I will use a dedicated structure, `TDisplaySlots`. It interns the name once under the lock into an id (`NameId`), then finds or inserts a slot by that id and the coordinates (`Find`, `Insert`) without building a string. `TDisplaySlots::Keyed(coords)` decides which path applies. Elements with three or more coordinates are rare, and a general fixed-width key for them is not worth it. They keep the old string key, now `DeepSlotKey`, in a separate `FDeepSlots` map. That key is still built before the lock is taken, so building it allocates nothing inside the lock on that path.

Clearing a hash table after every batch is itself a cost proportional to its size. So on `Take` I call `FSlots.NewGeneration()`, which should make every earlier slot stale in constant time. I clear `FDeepSlots` only when it holds something. `Reset` still wants a real `Clear()` of both, because it also drops the failure and pending state. To stop `FPending` from regrowing every batch, `Take` records the size of the batch it hands out in `FLastBatch`. The first event of the next batch then reserves `min(FLastBatch, FCapacity)`, so the reservation never exceeds the queue's bound.

Some edge cases need care. A variable is inserted with `nullptr` coordinates, as before, where only elements carried coordinates in the key. `TDisplaySlots` must keep a variable and an element of the same name apart, and one-coordinate and two-coordinate elements apart. I also need to check that the variable path always passes null coordinates. If it did not, a non-keyed variable would now get coordinates in its deep key, which the old code never added. The name must still match case-insensitively through the interning. Slot indices are stored as `uint32_t` and compared against `TDisplaySlots::None`, so the queue's capacity has to stay well below that range. The aborted check must still come before any slot lookup.

Beyond this file, the header needs the new members and the include, and its comment should say that finding a waiting event allocates nothing. The host side can take matching care: `IndexIn` in the array model can find a row at once when the rows have no gaps, `FirstDistinct` can return ascending input as it is, and `SetCells` can cache the column's longest text and queue the focus move rather than moving it at once on every call.

Tests should pin down the coalescing semantics across both paths. Repeated changes to the same variable under different letter case must leave one event with the first spelling and the last value. The same holds for a one-coordinate and a two-coordinate element, and for a three-coordinate element. Different coordinates, and a variable versus an element of the same name, must stay separate events in arrival order, and writes must never merge. After `Take`, a change to the same name must produce a new event rather than touch the taken batch. After `Reset`, nothing stale may be found. Several batches in a row should behave the same whatever their sizes were.